When the active instance dies and Redis fails over to a replica that was behind, the delivery records that instance kept can vanish from Redis. The standby that takes over reads what Redis now holds, so it never learns of those deliveries. Their alarms stay on even after the object leaves or disappears. The standby should be able to recover records it saw kept while the holder was alive, so its successor can clear alarms that no longer hold. A repeated clear on a record that ended shortly before is acceptable. An alarm left on is not.

Today a standby does nothing with the deliveries hash until it takes the lease. The periodic handover timer only calls take_handover. When the role arrives, read_persisted does an HGETALL on m_keys.deliveries() and builds m_persisted.deliveries from whatever Redis answers. If a failover promoted a replica that lacked recent writes, and the holder is dead, the missing records leave no trace. That is the cause: the only copy of the records that survives is the one in Redis, and Redis is exactly what lost them.

The fix is for the standby to keep its own recent view. I am reusing the existing one-second handover timer and adding remember_kept after take_handover, rather than adding another timer. The method runs only while m_standby is set and m_state is not connecting, and only when no reading is already outstanding. It is rate-limited by m_remembered_at. The spacing grows with the map: one REMEMBER_PERIOD per REMEMBERED_PER_PERIOD records, less half a period so timer jitter doesn't skip a tick. This keeps a large hash from being pulled every second. Each reply updates the text and the "seen" time per uid. Entries unseen for longer than REMEMBERED_FOR are dropped, so records the holder ended long ago are not revived.

The remembered records are merged only when the lease was taken uncleanly, and m_owes_margin already marks that case. In read_persisted I capture it as unclean before the margin logic runs and pass it into the deliveries callback. After the records are parsed, add_remembered appends any remembered record whose uid (from zone_event::make_uid of object and zone) is not in what was read. It parses them with delivery_from, which already yields none for malformed text. It logs a warning with the count. After the merge, or on a clean handover, m_remembered is cleared, because the map now belongs to a holder and is no longer a standby's view. I chose not to merge on every takeover: a clean handover means the holder gave everything back, and re-adding would only resurrect records it deliberately ended.

Edge cases. A reply can arrive after the instance has become active. The callback captures m_holding and checks it along with m_standby, and it resets m_remembering in every case before returning. A reconnect drops in-flight replies, so on_connected must reset m_remembering, just as it resets m_taking; otherwise the standby stops reading forever. Stale read_persisted callbacks already return early via stale(), so they never touch the map. A record the holder ended a few seconds before its death will get its clear sent again. That is a nuisance I accept over an alarm left on.

The header needs the constants: a 1000 ms period, 10'000 records per period, and 30 s of retention. It also needs the remembered_record struct, the map, the timestamp and the flag, plus declarations for the two methods and includes for unordered_map and unordered_set, probably already present but worth checking.

The test should run a pair with three deliveries entered. It waits until HLEN of the deliveries hash is 3 and sleeps two periods so the standby has read them. Then it SIGKILLs the active instance, publishes c leaving, and DELs the hash. Once instance 1 leads, all three clears should be posted, including c's for an object that is now gone. The log should carry "3 delivery records this instance saw kept as a standby are missing".